The check that model text introduces no number of its own beyond what the cited quotes or known text contain is written out separately in several places, each with slightly different helpers and empty-set handling. The check should exist once, shared, so that every grounding path applies the same rule and cannot drift apart.

Right now numbersGrounded in citation_check collects the numericValues of the text, returns true when none are found, and otherwise tests with std::ranges::includes that they are a subset of the numbers in joinedQuotes(refs). The draft-answer checks, the prepare brief's watchFor filter, groundedIn, and the plan validation all repeat the same subset test, using their own isSubset or within helpers or a plain std::includes. I'm moving it into the model-text checks as numbersWithin, with two overloads. One takes two sets, for callers such as checkedFit that merge several known sets. The other takes two strings and returns true straight away when the text has no numbers.

After that, numbersGrounded is just numbersWithin(text, joinedQuotes(refs)). Its behavior stays the same: empty stated numbers still pass, and every other case is still the subset test. The draft-answer code can call joinedQuotes in place of its own copy, quotesOf, which joined quotes with newlines in the same way. Once the shared quote limit header is included there, the duplicated maxQuoteCharacters constants can go too. Tests should cover three cases: text with no numbers passes even when the quotes have none, a number that also appears in a quote passes, and a number missing from every quote fails. Keep in mind that numericValues tokenizes, so "1,200" and "1200" count as different values.